The audio output header exposes a general helper for pumping the thread's message queue, which has nothing to do with audio output. It also stores the device handle as an untyped `void*`. Message pumping should live with the other Win32 message utilities, and the handle should carry its real type so misuse is caught at compile time.

Right now the header declares `DispatchThreadMessages()` next to `PlaybackFinished()`. Its implementation is a PeekMessageA/TranslateMessage/DispatchMessageA loop. Inside `CAudioOutput`, `Hand` calls it after each chunk, and `Close` calls it while waiting for `playbackFinished`. `Close` also calls `MsgWaitForMultipleObjects` directly with a 10 ms wait. I move both operations into a win32 message-wait module as `win32::DispatchWaitingMessages` and `win32::WaitForMessages(10)`, and drop the declaration from this header. Any other caller of `DispatchThreadMessages` needs to be found and switched over. It is probably used elsewhere, given that it was public.

The `audio_` member becomes `AUDIOHANDLE`. That type comes from vovedodudo.h, so the header now includes that file. The .cpp no longer needs its own include of it, so I drop that one. Behaviour should stay the same. A test should check that `Close` still returns once playback finishes, once the give-up deadline passes, or once a stop is requested.